The single-instance messages still appear as plain system message boxes: the "already running" notice and the take-over question. The other dialogs now share the cabinet's look. These boxes should match it too, so the game looks the same throughout.

SingleInstance::TellAlreadyRunning prints the notice to stderr and then calls QMessageBox::information with no parent. OfferTakeOver builds its own QMessageBox with a take-over button and a "&Quit" button, which is both default and escape, and runs exec(). Both boxes come out in the platform's default style. Elsewhere, the manual's warning and the main window's error, warning and Ask boxes are moving to the cabinet look from look.h. I'll use the same two entry points here. ShowCabinetMessage takes over the static information call, passing QMessageBox::Information so the icon stays the same. ApplyCabinetLook goes on the hand-built box right before exec(), after its buttons are set up.

The stderr line, the message text and the button roles stay as they are. The caller still only acts on take-over when clickedButton() is the take button. A test should check that both boxes still show their text and icon, and that quitting or escape still returns false.